Path splitting only recognises backslashes as directory separators. A forward-slash path such as "/in/st.txt" comes back with the whole string as the file name and an empty directory. It should split into "st.txt" and "/in/", the same way Windows-style paths already do, so that POSIX-style paths work too.

The SplitTest cases show the current behaviour. "D:\\in\\st.txt" splits into "st.txt" and "D:\\in\\", but "/in/st.txt" gives back the full string as the file name and an empty directory. So the split logic probably searches only for the last backslash. I want it to take the last occurrence of either '\\' or '/' as the boundary, and keep the trailing separator in the directory part, as the backslash case already does.

The other cases have to stay as they are. A bare "st.txt" still yields an empty directory. "D:\\in\\" still yields an empty file name. The empty input stays empty. The embedded-NUL case must still truncate at the NUL before splitting. I also expect mixed separators like "D:\\a/b" to split at whichever separator comes last, and that could be worth its own test case. The test change itself is small: the expected values for the forward-slash case become "st.txt" and "/in/". The real change is in the split function, which lives elsewhere.